When a gzip (or other compressed) file is cut short or damaged, the scan loses text that could still be decompressed. A small truncated file can yield nothing at all, and a large one can lose up to about a megabyte read before the damage. The wanted behaviour is the same as zcat: everything up to the damage is read and its items are reported, and the damage is still named as an error for that file. Without this, a partial download or a broken backup hides addresses that are plainly readable in it.

There are two places where data is lost. In GzipFeed::Read, any Error that Next() throws while inflating goes out through Give, and it probably becomes a failed read for libarchive. libarchive stops at that error and drops whatever it had taken in but not yet handed out. For a small file that is all of it, because libarchive takes the whole input in while it works out the format. The second place is MemberSource::Read. It calls archive_read_data, which fills the caller's buffer from several decoded blocks. If the last block fails, the call returns an error and none of the good bytes already copied are kept.

For the feed, I stop showing the error to libarchive. When Next() throws an Error, I store it as a deferred exception_ptr and return 0, so libarchive sees a clean end of data and processes what it holds. Every later read also returns 0. Finish then rethrows the deferred damage after the existing check of error(), so the file is still reported as broken. VisitMembers already calls gzip->Finish() once the members are done, so the damage surfaces there without further wiring.

For the member, I read with archive_read_data_block rather than archive_read_data. I keep the current block's pointer and remaining length and copy out of it. A failure can then only happen when a new block is fetched, and by that point everything before it has been handed over. Making the caller's buffer smaller would not fix this, because the loss happens inside archive_read_data. Reading block by block means I have to handle the offsets myself. A sparse member's hole, which is the gap between the bytes given so far and the block's offset, must read as zeros, as archive_read_data would give it. A negative offset is clamped to zero. An empty block with no hole moves straight on to the next one, and ARCHIVE_EOF ends the member. The error path stays as it was: the feed's own error is rethrown and marked fatal, otherwise an ArchiveError is thrown and fatal_ is set on ARCHIVE_FATAL. The nesting byte count and the ratio/floor bound now count each piece actually given.

That still leaves an outermost compressed file that is not an archive. The visit reads through MemberSource, so a mid-stream error would still abort the visit and throw away what the scanner has not yet processed. For that case alone, when above == 0 and it is not an archive, I wrap the source in a small reader. On an Error it keeps the exception, returns 0 from then on, and rethrows after the visit ends, before the fatal() check. ReadAhead and PeekedSource sit on top of this wrapper, so the read-ahead thread also sees a clean end. Inner layers and archive members keep throwing as they do now, since a damaged member inside an archive cannot be continued anyway, and an outer archive's own handling decides what happens next.

One edge case needs care. If the wrapper has swallowed a feed error, source.fatal() is still set, because MemberSource marks it before throwing. That flag is never reached, because ThrowDamage throws first, so the visit exits with the damage as before.

Tests should cover several cases. A truncated .gz of a text file with addresses before the cut should report those addresses and still report an error for the file. A tiny truncated .gz should do the same, since its whole input is buffered during format detection. A damaged byte partway through a larger file should keep everything before it. A truncated .tar.gz should keep the items of members that were read in full. A sparse tar member should still read with its holes as zeros.